The report library's startup works only once per process, and all of its state is global. There is no way to stop it and start it again, and no way to run a second, independent library. Tests have to reset the windows and the password prompt by hand afterwards. I want startup and a matching stop (`StopReportLibraries`) to work against a library instance the caller owns. After a stop and a new start, or a start of another library, every registry should look exactly as it did after the first start. That keeps embedding and testing predictable.

Today `xmlreports::ui::StartReportLibraries()` takes no argument and is guarded so a second call does nothing. It registers the script engine's modules and grammars, the texts around the report unit, the classes, the cursors, and the window implementations into process-wide places. Those are reached through `GetReportResources()`, `GetDialogControlWindows()`, `GetReportWindows()` and the static `TfrxReportOptions::SetPasswordPrompt`. The existing test clears these by hand at its end with `SetDialogControlWindows(nullptr)`, `SetReportWindows(nullptr)` and `SetPasswordPrompt(nullptr)`. That is a sign the state has no owner and no defined end.

The missing piece is a stop. Nothing frees the printers or the design-time registries: objects, component editors, property editors and wizards. Because the start is guarded once per process, a second start could not refill them even if they were emptied. Some of that filling probably happens as a one-time side effect, the dot-matrix objects in particular. So a naive reset would leave the object registry short after a restart.

I could keep the globals and add a reset that clears them and drops the guard. But that still allows only one library at a time, and tests would keep leaking state into each other. Instead I gather the library's state into an `XmlReportLibrary` the caller owns. That state is its resources, its window, dialog-control, dialog-page and preview-dialog sides, the RTF options window, the password prompt, export filters, data sets and the four registries. Start and stop both take that object, and the "once only" guard becomes per library. Things that really are process-wide stay global. The script language names and `findClass` lookups are examples, so registering classes must tolerate a second library starting without double-registering. I also want the dot-matrix page to stay findable by name after a stop.

Edge cases need care. An export such as `TfrxRTFExport` may be built against the library by the frame and still be alive across a stop. The stop should free only the printers and the design-time registries. It should not touch the export filter list, which the export probably joined when it was constructed. Otherwise a restart would not match the first snapshot, and destroying the export later might touch freed state. The start must also refill the object registry with the dot-matrix entries in the same order, with the same image indices, bitmaps, texts and numbers. Property editor rules must come back in order too.

Beyond this file, several things change. The startup header needs the new signatures and a `StopReportLibraries`. `TfrxRTFExport` needs a constructor taking the library. Callers of the old global getters and setters still need a look, because they should move to the library's members. `lib.Text(...)` should serve the texts the resources used to serve.

The test should start a library, build an export against it, and snapshot every registry and list line by line. It should assert 3 objects and 9 property editor rules, and assert both counts are 0 after the stop. Then it should check that the restart reproduces the snapshot exactly, and that a second library with its own export does too. The existing test switches to a local library. It checks the resources and windows through the library's members and no longer needs the manual cleanup.